The INI reader can only fetch keys by a name the caller already knows. The settings loader needs a new [GMCommands] section, where admins list any command names with a required level, so it has to enumerate a section's keys and values in file order.

Today TIniFile keeps a vector of parsed lines (lines_), each tagged with its section, whether it is a key, the key name and the raw text. It offers ReadString, ReadInteger, ReadBool and SectionExists, but every value lookup needs a known key. For [GMCommands] the keys are arbitrary command names, so I need a ReadSection that walks lines_ and returns key/value pairs. Section matching has to be case-insensitive, using EqualsIgnoreAsciiCase, like the other readers. The value is everything after the first '=' in the line text, with blanks trimmed.

A duplicate key raises a choice. I list it once, keeping its first value and its file position. That probably matches what a single-key lookup returns, but I should check that against ReadString. Keys also compare case-insensitively, so "Foo" and "foo" count as one key. The dedup is a linear scan over the results, which is fine for small sections.

The header needs <utility> for std::pair, plus a doc comment. Tests should pin down:
- file order is kept
- blanks around values are trimmed
- a repeated key returns its first value
- a case-insensitive section match works
- lines from other sections are excluded